Two places each set the application's override cursor for a long operation and undo it themselves. Program::start shows a busy cursor while finishing opening, and the spreadsheet export shows a wait cursor. Both should use one shared, exception-proof way to show and restore the cursor.

Right now Program::start calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) and pairs it with a qScopeGuard that calls restoreOverrideCursor, so the cursor comes back even if DataModule3->finishOpening() throws a DbError. The TForm4 form file has its own private WaitCursor class in an anonymous namespace that hard-codes Qt::WaitCursor. That is two copies of the same RAII idea, and the form's copy cannot take a different shape. The WaitCursor namespace already exists with showWaitsOf, so that is where a shared type belongs. I add a non-copyable WaitCursor::Scoped there: its constructor takes a Qt::CursorShape and calls setOverrideCursor, and its destructor calls restoreOverrideCursor.

Program::start then needs only one line inside the try block, so the cursor is still restored before the catch shows the message box. The export passes no shape, so the constructor's default has to be Qt::WaitCursor to keep the export's current cursor. The QGuiApplication and QScopeGuard includes go from this file, the private class goes from the form, and both files include widgets/WaitCursor.h. A test should check that the override cursor stack is back to empty after a scope that exits normally and after one that throws.